The shell GUI sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and continuation lines of wrapped calls and initializer lists use inconsistent indentation. These files should be brought back in line with the formatter so the noise stops appearing in unrelated changes.

In the tray icon source, the include of "gui/shell/app_icon.h" sits above "gui/common/modal_scope.h" and "gui/common/translate.h". That is out of alphabetical order. Further down, the lambda argument to connect on QSystemTrayIcon::activated is aligned under the opening parenthesis instead of using a plain continuation indent. The cause is probably that these files were edited without running the formatter. The same drift shows up in the splash window and launch panel sources, so I'm fixing all of them together.

Only the formatting changes here. I move app_icon.h after the gui/common headers and re-indent the lambda. The own-header include stays first, and the lambda body and the connect target are unchanged. I prefer running the formatter over hand-editing so that later formatting checks stay clean. Behaviour does not change, so the only test needed is that the project still builds and the formatter check reports nothing.